When a file write fails while the program's static objects are being destroyed, such as the profiles saved at exit, recording the error touches a thread-local error record that is already gone. Failures noted that late must be recorded without touching destroyed state, and still be reported correctly.

Today lastError is a thread_local FileError. NoteFileError builds it straight away from KindOf and the std::error_code message, so it holds a string. A thread's own objects are destroyed before the program's static ones. A file written during static destruction, such as the profiles saved at the end, therefore assigns into a thread_local whose destructor has already run. Keeping the record alive some other way would just move the ordering problem. Instead I keep only what is trivially destructible: a flag saying whether anything was noted, plus the error number. Such an object needs no destructor and stays usable that late.

LastFileError then builds the kind and the words only when it is asked. It returns an empty FileError when nothing was noted, as before. ForgetFileError still resets the record to its empty state. A test should check that a noted failure is still reported with the same kind and message. It should also check that a note made during exit no longer reads destroyed state.